Writing an answer as JSON costs more time than it should on the hot path. Most answers hold only plain ASCII text, and repeated requests usually get the same description again. Even so, each quoted text is still checked byte by byte in a way the compiler cannot make tight. The check that decides whether the cached description still fits the answer also uses ordinary string equality on every field. I want both steps cheaper while the output stays byte-for-byte the same, because this runs once per answer and across some dozens of short texts per answer.

Today the gathering writer copies each string into its stack buffer behind an opening quote. It keeps a `plain` flag that it ANDs with four comparisons per byte: below 0x20, at or above 0x80, quote, and backslash. It then always writes the closing quote and keeps the copy only if every byte was plain. The short-circuit chain puts a dependent condition on every byte. I'd rather look each byte up in a 256-entry table built at compile time, marking the same set: control characters, quote, backslash and every byte from 0x80 up. I would OR the marks into one accumulator, so the loop is a plain indexed copy plus OR. The closing quote then only needs writing on the plain path, and `n_` grows by size plus two. The non-plain fall-through still needs a look to confirm that it does not rely on that trailing quote already being in the buffer. The set must stay exactly what it was: 0x7F counts as plain here, as it did before, even though the request reader treats it as unusual.

`WrittenDescription::describes` compares target, phrase, name, equation and the assumptions list with `==`. I want it to use the shared `same_text` helper that the other hot paths are moving to, keeping the same meaning. The two targets must agree on whether each is present, and both are compared only when both are. The assumptions need equal counts and then a match at each index. An invalid entry still never matches.

Tests should pin down the following. Strings made only of printable ASCII must come out exactly as quoted copies. Strings with a quote, a backslash, a control byte, 0x7F, or valid and invalid UTF-8 must come out as they did before, whether the special byte sits first, last or in the middle, and the empty string must also be covered. For the description cache, a test should show a hit on an equal answer and a miss when any single field differs. That includes a target present in one answer and absent in the other, and assumptions that differ only in count.